When the service runs a pass, nothing in the system's log says what woke it (a power-source notice, a settings notice, the timer, or notices that may have been lost) or what the pass found. Diagnosing why the service acted, or did not act, needs that trail. It should go only to the system log's debug level, so the notice and error entries stay as they are.

Today the system-log file offers one public entry, logToSystem, which builds a datagram with a timestamp and the tag halvorsten[pid] and sends it to the listener. Its priority under the daemon facility is fixed by a bool: error on failure, notice otherwise. That leaves no way to write at debug priority. I could add a third bool or an int to logToSystem, but every caller would then have to deal with a choice they don't need. Instead I'll move the body into a helper inside the anonymous namespace, sendDatagram, which takes a priority. logToSystem stays a thin wrapper with its behaviour unchanged, and a new logDebug sends at LOG_DEBUG.

The header format, the timestamp and the handling of a failed send (the listener is reset) stay the same for every priority. The platform system-log header probably needs a declaration for logDebug so the entry point can log wakes and pass results. A test should check that logToSystem still picks error or notice from its flag and that logDebug's datagram carries daemon|debug in the header.